The soak tool's source, like the rest of the tree, does not match the project's current formatting rules. Statements are wrapped earlier than the line width now allows: the usage string, one automation `case` and a summary `printf`. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes with noise. The sources should be brought to the formatter's output so it leaves them unchanged. Nothing the tool prints or does should change: the same usage text, the same event handling, the same report lines.

Today `kUsage` begins its string on a line of its own after the `=`. The `AutomationEvent::sampleRate` case puts its `effSetSampleRate` dispatcher call and its `break` on separate lines, and the summary `printf` about samples outside full scale wraps `outcome.badSamples` onto the continuation line. Each of these fits within the wider line width the formatter now uses, probably because the code was wrapped under an older, narrower limit. The other files being touched show the same pattern: parameter lists joined, trivial member functions collapsed onto one line, and a constructor initializer list split one member per line.

I would rather run the formatter over the whole tree than fix these few spots by hand. Manual edits drift from what the tool produces, and the goal is a tree the tool leaves alone. So this file changes together with the benchmark, loudness, audio file and test host sources, and the edits are whitespace only.

The points to watch are semantic ones. The two adjacent string literals in `kUsage` must remain two literals with the same content, so the usage text keeps both lines and its indentation. The `mains` case still fits only when wrapped, so it stays on several lines. The `printf` format string and its argument order must not change. A useful check is that the program builds and prints output byte-for-byte the same as before. Running the formatter again over the tree should produce no further changes.